The Remove button on a module screen appears in the same place as Stop. Right after a scan or removal finishes, a click meant for Stop can land on Remove and delete files. Remove should ignore presses for a short moment after its module's scan or removal ends.

Today the Remove button takes a press as soon as a scan ends and Stop gives way to it. A click aimed at Stop can therefore trigger a removal. I want the module screen to refuse Remove presses for a hold-off period after the scan or removal ends. This is probably a constant on ModuleScreen, driven by the executor's clock, so tests can advance time rather than sleep. Gating inside the screen seems better than delaying when the button appears. The button stays visible and its text still reads correctly; only presses are dropped.

Existing tests that scan and then click Remove at once would now see the press ignored. The protection-view tests for adware and extensions each need to let that moment pass first. A shared ScreenTest helper, holdOffPasses, can advance the executor by ModuleScreen::kHoldOff and then run the posts. A test should also pin down that a press inside the window is ignored.